When a save is killed partway through, it leaves a hidden temporary file (a dot-prefixed copy of the target name with a random suffix) in the folder, and nothing ever removes it. These leftovers pile up over time. The next save of that file should clear them out, so no temporary file outlives a save.

WriteFileAtomically probably writes into a sibling temporary file named like ".out.txt" plus a random suffix, then renames it over the target. That keeps a failed write from damaging the old file. But if the process dies between creating the temporary file and the rename, the temporary file stays behind, and a later save makes a new one with a fresh suffix instead of reusing it. My plan is for the save itself to sweep its own debris: before or after writing, it removes any sibling whose name follows the temporary pattern for that target. Cleaning up on save is better than a separate cleanup pass, because the saving code already knows the naming rule. The match must be tight, meaning the leading dot, the exact target name, a dot, and then only the suffix. Otherwise an unrelated file that merely shares a prefix could be deleted. The sweep should also skip the temporary file that the current save is writing.

In the test, I seed the folder with ".out.txt.Ab12Cd" before the two saves, using std::ofstream, which is why <fstream> is needed. After the saves, the test should check that the target holds "second\r\n" and that the folder contains only out.txt. That shows the stale file is gone and that a successful save leaves none of its own behind.